Two test files each carry their own copy of the same helper that asks the system for a loopback port nobody is listening on. The two copies are identical but have different names, and they will drift apart. The wanted outcome is one shared helper in the common test support that every test uses.

Right now the serve tests keep a file-local `free_port` and the shelf-sharing input test keeps `unused_port`. Both do the same thing. They open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the chosen port back with getsockname, close the socket and return the port in host order. I want this next to `probe` and `basic_authorization` in the `lumavex::test` helpers. I'll keep the name `free_port` and put the existing comment at its declaration in the header. The serve test then pulls it in with a using-declaration, the way it already does for `probe`. The input test already has `using namespace lumavex::test`, so it just calls `free_port`.

I'm moving the body as it is, without adding checks on the socket calls, so nothing about the returned port changes. The old race is still there: another process could take the port before the test binds it. That was true before too. The helper file probably needs the socket and netinet headers, and the old includes in the two tests may no longer be needed, which I still need to check. The existing server tests already use the port, so they cover this.